A long full-picture render loses all its work when it crashes, is killed or is interrupted with Ctrl-C. The user should be able to run the same command again and have only the unfinished bands rendered. Finished bands are kept beside the output so the rerun can pick them up. The user-facing flag for this is --resume.

Today addPieceOptions offers --tile, --region and --skip-existing, and pieceProblem rejects combinations that parsing alone cannot catch. A whole-image render keeps nothing between runs. The piece machinery already holds self-describing PNG pieces carrying scene SHA-256, settings and rect, and gains a pieceIsCurrent check and commitPiece on PendingImageFile. I would rather store each finished band as such a piece in OUT.parts/ and reuse the trust rules the merge and --skip-existing rely on than invent a separate checkpoint format. The new syncBeforeRename lets each band reach the disk before its rename, so a power cut leaves either the whole band or nothing.

The flag must exclude --tile and --region, since it splits the whole picture itself. Bands are 8-bit PNG pieces, so an output in PFM or EXR cannot be rebuilt from them; I refuse those formats and name the output path in the error. Stdin is refused too, because the scene has to be read again on every run. Tests should pin down those refusals, that a rerun skips current bands, and that a changed scene or changed settings invalidate the stored bands.